When a band has a huge column count, for example one read from a broken file, the designer stalls while drawing it and keeps drawing dotted column boxes far past anything visible. Drawing should stop at the band's right end so the designer stays responsive.

Right now TvlBandView::Draw loops from 0 to Columns. Each column's left edge is printLeft plus column times (ColumnWidth + ColumnGap), and every one becomes a dotted rectangle. With Columns at two billion that is a two-billion-iteration loop. The product can also overflow int long before the loop ends. Columns are only useful on screen up to the band's right edge, x + dx. So I stop as soon as a column's left edge passes that point. The first column is always drawn, and a column that starts exactly at the edge still counts. If the step is zero or negative, the boxes never move right and all sit on the first one, so I draw just one box.

The test sets Columns to 2000000000, width 150 and gap 10. It expects six rectangles: the band outline plus columns at 20, 180, 340, 500 and 660. The last box's left edge must be 660.